One line in the slip window test, where `expected` is built from the CLI output file, runs past the line width that the project's formatter enforces. Other files are being brought into line with the same layout. The test should match that format without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In `playsAndFiltersLikeTheCommandLine`, `expected` is filled in one long statement. It reads the CLI output file, decodes it as UTF-8, strips carriage returns and splits on newlines, skipping empty parts. That statement runs past the column limit. The same kind of overlong expression shows up across the project's sources and tests, which are all being rewrapped to the formatter's output. Nothing about the test's logic is wrong. The only problem is layout.

I'll break the line after the `=` and indent the whole initializer as a continuation. That is what the formatter produces when the declaration fits on its own line and the expression fits on the next. Hand-splitting at `.remove` or `.split` would drift from what the tool generates and be undone later. The comment filter, the `QTRY_COMPARE` against `rowsOf(list)` and the non-empty check stay as they are. The test's result must not change, so rerunning it and getting the same outcome is the check.